Loading a large table is slower than it needs to be. Filing each new name means looking it up first and then, if it is absent, probing the position index a second time to insert it. One lookup should both find an existing entry and file a missing one, with the same results as today.

PositionIndex is a linear-probing table. Its slot count is a power of two and each step masks the slot index. A slot is empty when its position is kNone, and Insert grows the table so that at most half the slots are in use. A caller that wants "find, else add" walks the same probe chain twice: once through the lookup and again through Insert. I want one walk that stops at the first empty slot. If no match turns up before that slot, it files the position there and returns kNone. Before the walk I grow the table with the same rule Insert uses, so the half-full limit still holds. The drawback is that a lookup which finds an existing entry can still trigger a rehash, and I accept that. I check the stored hash before calling `same`, so the costly name comparison runs only when the hashes are equal.

Callers that now do a find followed by an insert probably need to switch to the new call. I still need to look at which ones do. A test should pin down four cases. The first call files the position and returns kNone. A repeat returns the earlier position. Two names whose hashes collide but which differ both get filed. Entries stay findable after the table grows past its first size.